The production driver list carries a hook that lets simulated boards register themselves. It is guarded by a mutex and consulted every time links are scanned. Simulation is a test and device-level concern, and the simulated board code is moving under the device simulation area. The real driver discovery should know nothing about simulated links and should enumerate only genuine hardware: the PCIe chips and the FPGA.

Today `scan_links` adds the Kx400 and Kx200 PCIe chips and the FPGA driver. It then takes a lock on `plugged_mutex()`, copies the `plugged_links()` vector, and runs `add_if_available` on each factory that `plug_simulated_link` registered. `get_drivers` caches the result in a function-local static. A simulated link that is plugged after the first call is therefore silently ignored, which makes the hook fragile anyway. Since the simulated board moves out of drivers and into device/sim, I want discovery to stop carrying a mutex and a global registry purely for tests. Tests that need a simulated board probably construct it directly through the device layer. I am removing the plug path rather than keeping it behind a test-only flag.

With the public `LinkFactory` gone, I still need a local alias for the std::function factory that `add_if_available` takes. That means swapping the mutex and utility includes for functional. The declarations of `plug_simulated_link` and `LinkFactory` in the header have to go, and any remaining callers need a look. A test should pin down that `get_drivers` returns only hardware-backed drivers.